The metadata container tests fail when the suite is built and run on Windows. Two expectations are written for Linux only. One is that "nan"/"inf" gain texts read as non-finite, but the Windows C library reads them as 0. The other is that the encoder stamp names "posix(linux x86)", but the Windows build stamps "win32". Both tests should pass on Windows without weakening what they check on Linux.

Today NonFiniteGainTextsAreReportedAsRead puts "nan", "inf dB" and "-infinity" into a replaygain_track_gain TXXX. It expects getReplayGain to succeed and the gain to be non-finite. That holds where atof accepts those words. The Windows C library reads no number in them, so the gain there is 0 and the test fails. Also, the gain is seeded with 0, so a read of 0 could not be told apart from "nothing was written". I'll seed it with 1, so that checking for 0.0 on Windows shows a value really was stored. CopiesCarryTheEncoderStampOnce hardcodes the Linux stamp prefix, while the Windows build stamps "Halvern QARB/win32 v".

The test support header is gaining a `windowsBuild` constant and an `onPlatform(posix, windows)` helper, so I'll use those rather than scatter `#ifdef _WIN32` through the test. The gain test branches on `windowsBuild` and keeps the finiteness check for POSIX. The stamp test picks its prefix with `onPlatform`. The comment should say that Windows gives 0, so a reader knows the branch reflects the C library and is not a wanted behaviour. I include the support header here. Nothing else in this file needs changing.